The setup program stops with "the setup wizard is not available yet" instead of running. It should start the wizard. Its windows and messages need a single fixed title. When the IDE's free edition lacks the command-line compiler, the warning should tell the user where to download it.

Today main prints a notice that the wizard is not available and returns 2. I am wiring it up to build a QApplication, call StartSetup with the application folder and run the event loop until the form closes. The wizard needs two fixed strings: the title of its windows and message boxes, and the address the missing-compiler warning links to, for free IDE editions that ship without dcc32. I am putting both in this header beside ProductMarkerFile and CorePackageDescription. That keeps the product-specific text in one place rather than scattered as literals through the forms.

CheckedStartMenuFolderName is also moving out of its anonymous helper spot into the public install-data interface, probably so the wizard's folder page can check the user's entry the same way. A test should check the title and the download link as they appear in the warning text.